Some labels on the form are masked where they overlap a neighbouring widget. Nothing currently confirms that these masks leave every visible caption whole. The date labels are the weak spot, because they can show any day number from 1 to 31. If a mask clips part of a glyph, users see broken text. We want a check that every caption a masked label can show draws entirely inside its mask.

The render tests already check that the shipped manual fits inside its label and stays clear of the corner under 戻る. Nothing checks labels that carry a non-empty mask. A mask cut to avoid a neighbour is easy to draw too tightly. It can also fit today's text and fail on another caption. The date labels, whose names start with "L_date", are the clear case, since they show day numbers 1 through 31 in whatever font and alignment the form gives them.

My plan is to walk every QLabel in FormFixture's form and skip the ones with an empty mask. For each masked label I collect the captions it can show: its current text, plus the day numbers for L_date labels. I draw each caption on an unmasked QLabel copy with the same font, palette, alignment and size, render it into a transparent ARGB image, and require every pixel with any alpha to lie inside the original's mask. The failure message names the label, the caption and the pixel, so a clipped glyph is easy to find. Using a copy rather than the label itself keeps the mask from hiding the very ink I am measuring. I also count the masked labels and expect exactly 31. That way the test fails if the masking quietly disappears, instead of passing with nothing checked.